While the main window runs long work (an import, an export, a save), the progress dialog has the keyboard. The user's Exit key is not heard there, and Exit is disabled anyway, so the user cannot ask to quit. The side panel's controls also stay live during the work: theme, base font, ornaments and chart switches, paper, margins and orientation. Changing them pulls the document out from under the work. During work, the user's close, whether from the title bar or the Exit key, should be accepted and carried out once the work ends. The window's controls that change the document should not respond until the work ends.

Today BeginLongWork gathers OwnDocumentCommands into the m_HeldDuringWork group and disables it, and m_ExitAction is in that list. Exit is therefore dead for the whole of the work. Its shortcut also has the default window context, so the key is not heard while the progress window is active. Closing the window already waits for the work and then goes ahead, so holding Exit protects nothing. I am taking Exit out of OwnDocumentCommands, with a comment saying why. I am also setting Qt::ApplicationShortcut on it so the key works from any of the program's windows, including the progress. Its trigger still goes to QWidget::close, which takes the waiting path.

The other gap is controls that change the document without going through a QAction, like the themed form's side panel. I am adding HoldControlsDuringWork, which records each widget once in a list of QPointer, so a panel destroyed meanwhile becomes null and is skipped. BeginLongWork disables these widgets and EndLongWork enables them again. This is only sound for a panel its owner never disables itself: re-enabling the panel would otherwise override the owner's choice. A disabled parent leaves its children's own enabled state alone, though, so whatever the owner enables inside the panel meanwhile shows once the work ends. The panels come from a new DocumentControls on the interfaces, collected by the host widget. Where HoldControlsDuringWork gets called with them still needs a look, probably next to where the interfaces' DocumentCommands are handed to HoldDuringWork.

Beyond commands and panels, the user's input to the window itself should go unheard during the work. I am making a CCmnWindowInputHold owned by a unique_ptr, created at the outermost BeginLongWork and reset in EndLongWork before anything is re-enabled. Nested work counts once, as today, because EndLongWork returns early while the depth stays above zero. The destructor resets the hold first, before the rest of the window goes. The title bar close still has to get through this hold, because it is the desktop asking and must be carried out after the work. I need to check that the hold does not swallow a close event sent to the window handle. The header comment, and an ExitAction accessor for tests, change with this.

The close-during-work test should gain two cases: a QCloseEvent posted to windowHandle(), and the Exit key sequence sent to the active window, which is the shown progress. Both should leave the document intact and close the window after the work. The work must last long enough that the progress is really showing, so the number of animals should be sized from a target duration within fixed bounds rather than kept at a fixed count.